Time zone lookup should treat zone file names with exact case. Today a TZ value such as "nz" is accepted as the zone file "NZ", because the existence check and the read ignore case. The C library would not find that file, so our idea of local time can differ from the rest of the system. Oversized zone files should be rejected without reading them whole. The daylight saving test is also wrong when daylight time begins and ends in the same month and the end comes first. The result is a wrong bias for part of the year.

The zone-file code checks for a file with platform::FileExists and reads it with platform::ReadWholeFile. Both go through the project's file layer, and that layer's lookup ignores case because it was made for project files. So when GetPlatformTimeZone sees a TZ value like "nz" and the zone database holds "NZ", the check succeeds and the file loads. ZoneIdForWindowsName has the same flaw when it tests candidate ICU IDs against the database folder. The C library opens zone files by exact name, so in that case it would not treat "nz" as that file. We end up disagreeing with every other program on the machine about local time.

I don't want to change the file layer. Its case-insensitive lookup exists for a reason, and other callers depend on it. Instead I'll add a small exact-name existence check next to the zone code. It calls stat and also requires S_ISREG, so a directory with a zone-like name is not taken for a zone file. Reading needs the same treatment, because ReadWholeFile would fold case too. I'll read with plain open and read (with O_CLOEXEC) into the string in chunks. The loop retries on EINTR and closes the descriptor on every exit path. Errors are reported through strerror(errno), which means adding the cerrno, fcntl, sys/stat and unistd includes. The platform files include is then no longer needed.

Reading it ourselves also fixes the size limit. Today the whole file is read and only afterwards compared with kMaxZoneFileBytes. Now the loop stops as soon as the accumulated bytes pass the limit and reports "too large for a zone file". ReadZoneFileRule keeps its header parsing and only swaps the read call. The absolute-path branch in GetPlatformTimeZone goes through LoadZoneFile, so probably the same exact read serves it too. I still need to confirm that LoadZoneFile reaches ReadZoneFileRule and nothing else that folds case.

The second problem is in BiasAt. It decides which hemisphere the zone is in by comparing months: daylight.wMonth <= standard.wMonth counts as northern. If both transitions fall in the same month and the standard-time date is earlier, the zone is labelled northern. The check start <= d && d < end can then never be true, and the zone never shows daylight time. What actually matters is whether the start day precedes the end day in that year. The start and end day-of-year values are already computed, so I'll compare those. If start <= end, daylight time lies between them; otherwise it wraps over the new year. When start equals end, the result is no daylight time, as before.

For edge cases: a stat that succeeds on a symlink follows it, which matches what the C library does. A file of exactly kMaxZoneFileBytes still passes, because the check is strictly greater. A zero-byte read ends the loop and then falls through to the existing "not a zone file" parse failure.

Tests should cover these points. Set TZ to a lowercase name whose file exists only in uppercase, and check that it is not loaded as a zone file but handled by the other branch. Do the same for a directory named like a zone ID. Feed a file slightly over the limit and check for the size error. For BiasAt, build a TIME_ZONE_INFORMATION with both transitions in one month and the end earlier, then check dates on both sides of each transition and around the new year. Also check that ordinary northern and southern rules give the same results as before.